Today, when a download fails because the remote file doesn't exist, the client still leaves an empty local file behind. That file looks like a real download and confuses any later resume. A failed download should leave no empty file that the client itself created. A partial file should stay so it can be resumed, and the data socket should end up closed.

Right now OpenLocalFile opens the target with ReadWrite before the server has answered. So when the RETR for a missing file fails, dropMethodResources just closes the data connection and the local file, and a zero-byte file is left on disk. Opening without Truncate when not resuming also means a stale tail from an older, longer file can survive. My plan is to record whether the file existed before we opened it. On failure of DownloadFile, I remove it only if we created it and it is still empty. I won't delete it on every failure: a partial download has to stay for resume, and a file the user already had must not be removed. I'll also add Truncate whenever existing is zero, and clear the flag if the open fails.

In the live test I download "missing.bin" and check several things. OnDownloadFile should report arStatusError. LastFtpError should be 16550. No local file should exist afterwards. The DataSocket state should be sockClosed, which needs the csocket header for the state constant.